The termctl client can query a control's text, check state, lines and visibility, but it has no way to ask whether a control is enabled. The server side now answers an "enabled ID" request. termctl should expose it as "termctl enabled PROG ID", so scripts and tests can check if a button or field is greyed out before they act on it.

termctl sends control queries through the `simple(n)` helper. That helper checks for at least n arguments, forwards the request, prints the body on a zero exit code and returns the code. The per-control commands text, check, lines, shown and click all go through `simple(3)` with PROG and ID. The server's request list now includes "enabled ID", but the client does not recognise the word. It probably falls through to the usage error, so the new query cannot be reached from the command line.

Enabled has the same shape as shown: one program, one control id, one short reply. The fix is to add it to the same `simple(3)` condition and to the usage text. It needs no separate branch. The argument check, the missing-control exit code and the output handling stay in the shared helper. A test should confirm that "enabled PROG ID" prints the server's reply for an enabled control and a disabled one. It should also confirm that leaving out the ID still gives the usage error, and that the usage text lists enabled.